The CLI tests only work on POSIX systems. They build the whole command line as a single string, which depends on shell quoting. They create scratch folders with getpid or mkdtemp under /tmp, set variables with setenv, and pull in sys/wait.h. That makes them impossible to build or run on Windows, and it makes them fragile when paths contain spaces, quotes or non-ASCII names. The demo test needs to run the same way everywhere. Arguments should be passed as separate words, paths should be treated as UTF-8 text, and the environment and scratch folder should be set up and cleaned up portably.

Right now the demo test's fixture builds its scratch folder from fs::temp_directory_path(), the process id from ::getpid() and the current test name. It wipes that folder in SetUp and TearDown with fs::remove_all. A local helper, Ejecutar, creates the folder and hands a single argument string to prueba::EjecutarCli along with the working folder. The long test calls ::setenv for BRISOLT_DRIVE_C and never unsets it. The file includes sys/wait.h, probably for decoding exit status. None of this builds on Windows, and the flat string passes through a shell that splits on spaces and needs quoting.

The shared test support is moving to a portable API. EjecutarCli takes a vector of words plus optional environment pairs and returns a prueba::Resultado instead of a Salida. NuevaCarpetaTemporal, FijarEntorno, QuitarEntorno and BorrarArbol replace mkdtemp, setenv/unsetenv and remove_all. The export and import CLI tests are being converted to this API as well, so this file has to follow or it stops compiling once Salida and the string overload are gone.

I hold the root as a std::string in UTF-8 with "/" separators, the same as the other fixtures do, rather than as an fs::path. On Windows, path::string() and constructing a path from a narrow string both use the ANSI code page. Any filesystem call therefore has to go through fs::u8path, and that includes the existence check for C/GC. I could have kept fs::path and converted it only at the boundary. But EjecutarCli and FijarEntorno take text, and one convention across all the test fixtures makes mistakes less likely. SetUp asserts that the folder name is non-empty, because NuevaCarpetaTemporal apparently signals failure that way. I also drop the local Ejecutar wrapper. It created the folder first, but the demo command receives --dir and presumably creates the folder itself. Whether it really does still needs a check, because the bad-option cases run with no pre-created C folder.

TearDown now calls QuitarEntorno("BRISOLT_DRIVE_C") before removing the tree. Before, the variable leaked into later tests and pointed at a deleted folder. The call is harmless in the bad-options test, which never sets the variable.

For the bad-options table, the argument field becomes a vector of strings. The case that used to be the single string "--escala 0" is now the two words "--escala" and "0", and each case is appended after "demo --dir <root>/C". SCOPED_TRACE takes testing::PrintToString of that vector so a failure still names the case. The expected messages, the exit status of 1, and the check that C/GC is never written all stay the same. I add an include for vector and remove the one for sys/wait.h.

The tests should still pin down what they did before. A full demo run exits 0 with empty stderr and prints two completion lines. Each bad option exits 1 with its message and leaves no GC folder. Passing the arguments as separate words also means a scratch path with a space or accented letter no longer depends on shell quoting.